The runtime's file access is tied to POSIX: the background writer takes raw `int` descriptors and loops over `write` itself. We want the program to build and run on Windows as well, with all file access going through one replaceable interface. That keeps paths and handles portable, and tests can still inject failures at every file call.

Today `BackgroundWriter::Write` takes an `int fd` and stores it in `fd_`, which starts at -1. `WriteAll` loops over `FileSystem().write`, retries on `EINTR`, advances past partial writes, and sets `failed_` when a write returns zero or a negative value. All of that assumes POSIX descriptors and errno. The file-system layer is becoming an abstract class with a POSIX and a Windows implementation, and an open file becomes a `FileHandle` (an intptr_t, so a HANDLE fits) with `kNoFile` as the empty value. So the header has to include "file_system.h" for that type. The fd member and parameter become a `FileHandle` initialised to `kNoFile`. The helper becomes `WriteBlock`, which makes one `CurrentFileSystem().Write` call and treats a false result as failure. The partial-write and EINTR handling moves behind the interface, where each platform does it properly, and stays out of every caller.

The threading protocol does not change. A single block is in flight, a write must not start after a failure, and when no thread can be started the block is still written in place. Other call sites of `Write` probably pass descriptors and will need to pass `FileHandle` values from the new temporary-file API. That still needs checking across the project. The fault-injection tests should pin down that a failing `Write` call at any block sets `Failed()`, that later blocks are dropped, and that the run ends with its own message and nothing lost.